The corpus tests only cover the default listing, where every entry keeps its stored or decoded bytes under its usual extension. The viewable mode writes images as PNG or TIFF and names fonts and other content by kind. It is switched on with VELLUM_VIEWABLE=1, with --viewable on the command line, or from the host's INI file. Nothing in the corpus suite checks that this mode keeps the same objects in the same order, that its non-image entries stay byte-identical to the manifest's expected files, or that its image files at least start as the format they claim.

The corpus suite already reads each document's manifest, lists and extracts the document with ListAndExtract, and compares every entry with its expected file. I want a second parameterised test that runs the same documents with VELLUM_VIEWABLE set to "1" and compares them against the same manifest. That way no separate expected set has to be kept for the viewable mode. I scope both the password and the viewable variable around the open so they do not leak into other tests. ReadViewable only honours a single character '0' or '1', so "1" is the value to use.

The names differ by extension alone, so I compare stems: whatever comes before the last dot of the default EntryName against the same part of the listed name. This pins the order and the object numbering. Each entry must also extract with HostOk, and its unpacked size must equal its data size. An entry counts as an image only if its extension differs from the manifest's and is ".png" or ".tif". Any other entry must match the expected bytes exactly, and I report the first difference on failure. This also covers fonts renamed by kind, even when the extension differs from the manifest's.

Pixel checks belong to a separate viewable test, so here I only check the leading signature. A PNG starts with the eight-byte PNG magic. Image TIFFs are big-endian and start "MM\0*". Entries whose manifest rule is "ccitt-mask" are fax masks behind a little-endian header and start "II*\0". These four-byte strings contain NULs, so I build them with explicit lengths. If the manifest's rule names or the fax header's byte order are different, the signature check will catch it.